The error-log viewer form is not protected against re-entry. A click on the list, Delete, Data folder or Print can start while an earlier handler of the same form is still inside a modal question or a print loop. A close, either through the Exit button or the window's close box, can also slip in under such a handler and tear down the rows that handler is still using. The form should handle one press at a time, refuse a close while a press is still running, and not act on a click that arrives after the form has already closed.

Today the viewer's handlers are guarded only by the form's own busy_ flag and a few state checks. FileName_OTabLstBoxClick sets busy through SetBusy, Prn_BitBtnClick sets busy_ around PrintLines, and closeEvent refuses while busy_ is set. Del_BitBtnClick asks MsgDlg_Show before deleting, and DataSet_BitBtnClick opens a directory picker. Neither of those sets busy_. So a second event delivered by the nested event loop of a dialog or the print progress can re-enter the form or close it, and rows_ and shown_ get changed underneath the outer call. The print path also calls Busy_DropPendingInput afterwards to throw away a second press made during the job. That is a blunt fix that discards input for the whole application.

I want one shared guard that the forms take at the start of a handler and that refuses re-entry. Other forms (TComS_Frm, TKana_Fm, TMain_Frm, TDataCopyFrm) are moving to the same FormDoor. I follow their pattern: construct a FormDoor on this and return when it is false. I put it after the cheap early returns. In the list click that means after the row checks, so a click on the already-shown row costs nothing. In print it goes after the Conf_Dlg visibility check and before BeginProgress. The comment there notes that a form closed before its press was handled has lost its lines. With the door held for the whole print, the dropping of pending input is no longer needed, so I remove Busy_DropPendingInput and the BusyInput include.

For closing, closeEvent first asks FormDoor::RefuseClose, which probably ignores the event while a door is open on this form. I keep the existing busy_ check after it, because I have not verified that every busy path holds a door. Ext_BitBtnClick should not even try to close while FormDoor::Busy reports a running handler. Otherwise the close click would come back refused without any sign to the user.

Edge cases. The door has to be taken before SetBusy, so that a refused door leaves busy untouched. In Del_BitBtnClick the door opens before the confirmation dialog, which covers a second Delete pressed while the question is up. The door also has to refuse on a form that is no longer visible. The other forms use that behaviour, and TMain_Frm has to opt out explicitly with Hidden::kAllowed. This form uses the default.

A test should open a modal inside one handler and, while it is open, fire a second press and a close. The second handler must not run, and the form must stay open with rows_ intact. After the first handler returns, a close must go through. A click delivered after the form has closed must do nothing.